The scale test file doesn't match the project's formatter output, and neither do some of the spectrum kernel tests. The file's own header, "ops/scale.hpp", is sitting in the middle of the other project includes instead of at the top. Several long initializer tables are hand-aligned in ways the formatter would rewrite, and a few statements run past the column limit. I want these test sources to be what the formatter produces, with no change to behaviour, so that a formatting check passes and later edits don't drag in unrelated whitespace churn.

The scale test includes gtest first, then the standard headers, then a block of project headers with "ops/scale.hpp" sorted among "kernels/kernels.hpp" and the support headers. The formatter's include rules probably treat a test's own unit header as the main include, which belongs first in its own group. So I'm moving "ops/scale.hpp" to the top, followed by a blank line, and leaving the remaining project includes in their order. Moving it first also shows that the header compiles on its own without relying on the kernels or support headers, which is useful.

The rest is layout only. The rows table in SixteenBitConstantsAreTruncatedThenKeepTheLowBits and the input vector in EveryFormatIsTheTwoKernelCallsWithTheirConstants are laid out by hand, with ragged column padding. I'm letting the formatter rebuild them. The rows table breaks after the opening brace, and the float vector is realigned into columns. Every value and its order stays the same, including the NaN bit pattern 0x7FC00123u and the 2147483520.0f edge row. The point of doing this is that the formatter's output becomes the fixed point, so I'm not nudging the alignment by hand or switching formatting off around these tables.

The spectrum test needs the same treatment. The bound expression, the ASSERT_EQ on krn_pack_to_complex_64f_variant, and the EXPECT_EQ on the magnitude vector are each wrapped to fit the column limit. The krn_32fc table is realigned. No new test is needed because nothing semantic changes. The check is that both suites still build and pass exactly as before, and that running the formatter over the files leaves them unchanged. Other test files probably need the same pass, and I'll look at them.